Three places compare ASCII text while ignoring letter case, and each has its own version: the marker search in the core record reader, the INI section and key name match, and the menkarot marker matcher. The versions differ slightly, so they can drift apart. I want one shared, documented rule used everywhere, with marker and name matching staying case-insensitive for ASCII letters only.

Today `find_marker` jumps from one "<" to the next. At each stop it compares the rest of the marker byte by byte through a local `ascii_lower`, starting at index 1 because the "<" already matched. `IniFile::same_name` has its own lambda doing the same job. The menkarot matcher uses a one-sided test: an uppercase marker byte also accepts the lowercase record byte. I am adding `ascii_lower` and `equals_ignoring_ascii_case` as constexpr functions in the platform text header. The comment there says only "A" to "Z" fold and every other byte, UTF-8 included, stands for itself. All three callers then go through it.

In `find_marker` I compare `text.substr(i, marker.size())` against the whole marker. Including the "<" costs one redundant compare and keeps the call simple. The `i <= last` bound still guarantees the slice has the marker's full length. The menkarot change makes matching symmetric. That only matters if a spelling holds lowercase letters, so I need to check its table. A test should pin down that "<lat>" and "<Km_Eo2>" are found, that a marker ending exactly at the end of the text is found, and that non-letters such as "<" are never folded.